Command handlers are scattered across the calc, logs, settings and shell folders. Result tidying, a settings-level routine, reaches up into a button's click handler just to refresh how the reading unit is shown. Command entry points should live together, and settings code should not depend on them.

TidyResults clears zero money fields in NR2Cost and NR2CostP, then calls ConvertF_Click(s) before deciding whether to clear the predicted results. That is the only reason it includes the ConvertF_Click header from settings. I am moving ConvertF_Click with the other button handlers into the commands folder. If TidyResults kept calling it, settings code would depend on the commands layer, the wrong direction. What TidyResults probably needs is only the part that makes the reading unit shown on the sheet match the current setting. So I am putting that into a settings-level ShowReadingUnit and calling it here. ConvertF_Click can then use the same helper.

I need to check whether ConvertF_Click does more than update the display, for example converting values or toggling state. If it does, the split must keep that work out of TidyResults unless the tidy relied on it. Every includer of the old settings, shell and calc paths needs updating, including the fuzz driver, console front end, configuration reader and window commands. A test should check that after tidying, the unit display matches the setting and no numeric values change.